The plug-in's start-up state (the host callback, the host values interface, the symbol table, the host kind, the QuickTime version and readiness) sits in a file-private struct. Every consumer reaches it through a loose set of free accessor functions. Those accessors should give way to one shared plug-in context object that everything queries. The state then has a single clear owner, and property, method and script code all read it the same way.

Right now the QuickTime actor's property code reaches the host through free functions. The local values() helper returns SharedValues(). GetProp and SetProp return kNotReady when Symbols() yields no table, since the plug-in has not started. Behind those functions is the StartupState struct in the start-up file, together with its bindHost helpers. I am folding that struct into a context object reached through Plugin(), so the free accessors go away. Every caller has to move over in the same step or the build breaks. That covers SharedValues, Symbols, SharedCallback, HostKind, QuickTimeVersion and QuickTimeReady, used in the method dispatch, the script runner, the cursor command and the scripting glue.

In this file the edit is mechanical. values() forwards to Plugin().values(), and the readiness checks in GetProp and SetProp call Plugin().symbols(). The order of checks must not change: the symbol table first, then MatchSymbol against kProperties together with values(), then player_. A test should cover two cases. Before InitPlugin, GetProp and SetProp still return kNotReady. After start-up, a known property resolves through the same values interface as before.